Two problems in the mouse editor. First, switching tools partway through a placement leaves the old tool's rubber band drawn, and the new tool's band then XORs over it, so the screen is corrupted. Second, completing an element that has no editing dialog (other than a remark) leaves a half-made record behind. For example, a circular track with only its radius set counts as placed. Neither stale feedback nor incomplete elements should remain.

Right now chooseTool swaps CreationMode and clears SelectedKind but ignores FeedbackShown. Any rubber band already on screen stays there, and because feedback is XOR-drawn, the next tool's band combines with the stale one instead of replacing it. I don't want to cancel the half-done placement, only the feedback that belongs to the old tool. So when FeedbackShown is set, I clear it and ask the host to redraw the scene, which paints over the stale band cleanly. Erasing it with another XOR pass would depend on the old tool's geometry, and the redraw avoids that.

In complete, dialogs_.open is always called, and the only follow-up is the Deleted outcome. When no dialog exists for the kind, nothing finishes the record, yet some of its fields are already set. I'll check dialogs_.has(kind) and call ClearElement when there is no dialog, except for Remark. Remark is deliberately kept on the dialog path as before, so dialogs_.open still handles it even though it is exempt from the has() check. Tests should cover two things: switching tools with feedback shown clears the flag and triggers a redraw, and completing a dialog-less kind leaves the element cleared.